The cell-drawing benchmarks build their test document by hand, with the same steps copied into each one: pin the current variant globally, make a Document, select the model, load defaults, then wrap it in a host and a CellDispatcher. The shared setup now has a different shape. The global current variant is going away, a Document needs its own event bus, and a dispatcher needs the document's scope. So each copy would have to be rewritten, and the copies would drift apart. I want these benchmarks to get a ready document and dispatcher for a given variant from one shared place, and to keep measuring exactly what they measure today.

Both benchmarks in this file follow the same routine. They open a ScopedVariant guard, default-construct a Document, call SelectModel with the variant and then NewFromDefaults, wrap the document in a bench::DocumentHost aliased as NoHost, and hand that host to a CellDispatcher. The paint benchmark beside this file does the same and adds more: its own StillScheduler, an EventManager, and a save and restore of the global event manager. The rest of the codebase is moving off globals. Document is now built from an EventManager, CellDispatcher takes doc.Scope() as well as a host, and tests drop ScopedVariant and SetCurrentVariant. The hand-built setup here no longer fits, and rewriting it three times would spread the bus and scope wiring across every benchmark.

So I'll pull that wiring into a shared helper in the bench directory, bench::BenchDocument. It is constructed with a variant and exposes the ready doc and cells. Each benchmark then says only which variant it wants. Keeping NoHost and patching each setup in place would also work, but it leaves every benchmark owning its bus and scope details, which is the duplication I want to remove.

BM_DrawChannelTable needs care. It fills all 64 slots with channels that carry a CTCSS tone before it draws, and those writes must land in the image the dispatcher reads. I'll bind a reference, Document& doc = document.doc, so the record loop runs unchanged against the same document. One thing is different: the dispatcher now exists before the records are stored, where it used to be built afterwards. I need to check that CellDispatcher reads the image at draw time and does not cache anything when it is constructed. BM_DrawSettingsAndRecords only reads, so it just uses document.cells. DrawEvery keeps its signature and receives document.cells. The includes for Document and DocumentHost are replaced by the helper's header. Whatever the helper's member order is, it must create the bus before the document and destroy the document before the bus.

No unit test covers benchmarks. The check is that they build and run, and that the descriptor counts and the paint benchmark's counters match what they were, so the work being timed is unchanged.